When a PulseAudio stream is torn down while a run is still active, the audio that arrived but was never placed by a server answer is not handed on correctly, and a server request can be left pending. Teardown should deliver that audio with the best timing known and leave no outstanding request.

Today the PulseStream destructor clears the read, state and moved callbacks. It then cancels and unrefs the pending asking_ and checking_ operations. Only after that does it call end_run() when running_ is set. So end_run() runs when both operation slots have already been cleared. It probably looks at those slots, or at what they stand for, to decide how to place the leftover data. It may also start a fresh request of its own. If it does, nothing after it cancels or unrefs that request, and the request outlives the stream.

I'm moving the end_run() call, with its comment, ahead of the cancel loop. It still comes after the callbacks are cleared. That way end_run() sees the run as it really is, and anything it leaves in asking_ or checking_ is still cancelled and unreffed before disconnect and pa_stream_unref. I prefer this to adding a second cleanup pass, because one loop then covers both operations. I still need to check whether end_run() ever starts an operation outside these two slots. A test should destroy a stream mid-run with a request in flight. It should check that the buffered audio is delivered exactly once, and that no operation or callback fires after destruction.